Loading a large OBJ text is slower and briefly uses more memory than it should. The vertex, normal, face and corner arrays start empty and grow one entry at a time, so they are copied over and over as they grow. When the text is read by two walks, the first walk's arrays also grow again when the second walk's results are added at the end. Reading should make room for about the right amount of data up front, never much more than the text could hold. The mesh read must stay exactly the same, including normals given on the first corners.

Today `ReadText` either runs one `Walk` over the whole text or, when the text is at least `kSplitText` long, cuts it at a line near the middle and runs two walks side by side. Each walk fills `m.vertices`, `m.normals`, `m.face_sizes` and `m.corner_vertices` with `push_back`. Nothing is reserved beforehand, so on a big file each array is reallocated many times. In the split case, the first walk's arrays must then also take in the second's, which forces one more large reallocation.

Counting the whole text exactly before reading would mean scanning it twice. Instead I sample only the first quarter megabyte (1 << 18 bytes) of each stretch. I count lines whose first non-blank characters are "v " (vertices), "vn" (normals) and "f " (faces). For face lines I count each non-blank word after the "f", skipping a lone '\r', as a corner. I scale the counts by the ratio of total to sampled bytes, add a tenth and a small constant of 16, and cap each result by what the text could physically hold. "v 0 0 0\n" gives eight bytes per vertex, normal or face, and two bytes per corner. So even a sample that misleads cannot reserve more than the text allows. A sample that underestimates, for example because of a long comment header, costs nothing worse than today: the arrays simply grow past the reservation. I reserve through `RESERVE_ARRAY` from base/fillArray.h, passing the element name and `kModule`. I still need to check how that macro reports an allocation failure, because these calls run outside `RunWalk`'s `std::length_error` catch.

In the split case I sample each half separately. The second walk gets its own estimate. The first walk gets the sum of both, because its arrays end up holding both halves.

`Corner` needs a look too, because of how `m.corner_normals` is created lazily. When the first corner with a normal appears, the array is filled with `kNoNormal` up to `m.corner_vertices.size()`. The normal is then pushed only if `m.corner_normals` is not empty. If `corner_vertices` were still empty at that moment, `assign` would leave `corner_normals` empty, and the normal and its relative-index bookkeeping would be skipped. I change the condition to push whenever this corner has a normal or the array already exists. That is also where I reserve `corner_normals` to the capacity of `corner_vertices`, so the lazily created array does not start from nothing while its partner is already sized.

On edge cases: empty text gives a sampled length of zero, which I guard with `std::max(1, sampled)`. The scale then comes out as zero, and the cap of `total / bytesEach + 1` keeps each reservation at one. A text shorter than the sample window is counted in full. A "vn" line is counted as a normal without needing a blank after it. "vt" lines count toward nothing, which is fine because they feed none of these arrays. `memchr` jumps to the next line, so a very long line costs one scan.

Tests should show that reading produces the same mesh as before for small texts, for texts larger than the sample window, and for texts above `kSplitText`. One case should have a normal on the very first corner of the file and check that it survives in `corner_normals`. Another should mix corners with and without normals to check the `kNoNormal` padding. If the estimates are easy to reach, a direct check would be worthwhile: empty text reserves almost nothing, and reservations never exceed the byte-based caps.